The long-operation tests always swap in scripted transcription and summary services, so nothing checks how the model's real services behave when the command line already holds a session. We need a test that runs the real services against the store. It should confirm the user sees the right status message and no stale operation entry is left behind.

Right now `LongOperationsFixture::makeModel` always puts the scripted `transcription` and `summary` doubles into the `AppModelDependencies` it builds. A test cannot reach the services the model would build for itself over the store. So when a session is held through `store->beginScopedSessionOperation` from outside, for example by a command-line export, the real path is never exercised. I'll add a `realServices` flag to the fixture, default false. When it is set, `makeModel` leaves those two dependency slots alone and the model falls back to its own services. Proofreading, the diarization assets and the rest are still injected unchanged. Adding a flag keeps every existing test untouched, which is better than building a second fixture.

The new test sets the flag, holds "S" for exporting, and then calls `transcribeRecording` and `summarizeRecording`. After each call settles, it should pin the exact status message and that `operationStatuses` has no "S" entry. The summary service reports a held session as a summary already running, and the test should fix that message.